Page files and profile files are created readable by other users, and a profile reader will parse files of up to 16 MiB. Parsing such a file costs far more memory than the page cache, and up to eight of them can be kept cached. Writers that get killed also leave their half-written replacement files beside the profile, with no way to clear them. Page files should be private to their owner. The profile size limit should be tight, documented and usable by callers and tests. Callers also need a way to delete leftover replacements without racing a write in progress.

Today `GetTempFileNameA` opens its new file with mode 0644, and the profile writer creates its replacement with 0666, leaving the result to the umask. Page files hold image samples that belong to one user only, so I want both created 0600, and the header comment for `GetTempFileNameA` should say so. The profile limit lives only inside the profile source as `kMaxProfileBytes` = 16 MiB. The reasoning there says the biggest directory takes "well under one mebibyte", yet the limit is sixteen times that. Each parsed line also costs a few tens of bytes, so a hostile 16 MiB file of short lines expands badly, and the cache keeps up to `kCachedProfiles` of them.

I'll declare the limit in the header as `kMaxProfileFileBytes` = 2 MiB. A directory of four channels of 4096 pages stays under half a mebibyte, so that leaves room. The profile source then derives its private constant from it. The test can name the real bound instead of hard-coding 17 MiB, and the cache can budget by it: the cache also needs a byte cap of twice the limit next to its count cap. When it evicts, it should always keep the entry it just inserted. I'll state in the header that oversized files read as missing. A file of exactly the limit must still be read, so the check has to stay at "over", not "at or over".

For leftovers, I'll add `DeleteProfileTemporariesA(lpFileName)`. It scans the file's directory for names of the form "." base "." … ".tmp" and deletes them. The matching must be strict, with the prefix, the trailing ".tmp" and something in between, so that the profile itself and unrelated dot-files survive. Writers already hold the directory's lock while their replacement exists. So the cleanup takes the same lock, and a write in progress never loses its file. It returns true only if every match found was removed. That needs `<dirent.h>` in the profile source.

Tests should pin several things. A sparse file one byte over the limit reads as missing and is not overwritten. Truncating it to exactly the limit makes the key readable again. A FIFO still must not block. For the cleanup, a planted leftover replacement is removed while the profile and an unrelated dot-file stay. New page files and replacements should come out with mode 0600 regardless of the umask.